scdetail::ArgWords, the host-side argument packer behind scCall_Instance, clashes with another scdetail::ArgWords that native.h declares as a function template. Every user has to include instance.h before native.h and write "struct scdetail::ArgWords". Both headers should be usable in any order, and the packer should be named plainly.

Right now the packing struct is scdetail::ArgWords: a 64-word buffer with a count and a bounded Put. The PutArg overloads for int32_t, uint32_t, float and double fill it, and a deleted pointer overload rejects raw pointers. Another header, native.h, declares something in scdetail with the same name, a function template according to the comments callers keep. So the struct must be declared first, and every use needs the elaborated "struct" keyword to pick the type over the function. The script controller and the code that pulls in both headers carry comments explaining that ordering. The caller that builds arguments for CallDouble also writes struct ::scdetail::ArgWords.

I am renaming the struct to ArgBlock rather than renaming the template in native.h. The struct is used by the PutArg/scCall_Instance machinery and by a handful of callers (the script controller helpers, HandleMessage and CallDouble), so this touches the fewest places. The PutArg definitions in the implementation file, the PutDouble and PutWord helpers, HandleMessage and CallDouble all switch to the plain ArgBlock spelling. The ordering comments go away. Behaviour doesn't change: packing, the bound on count and the byte count passed to scVCall_Instance stay the same. A useful check is a file that includes native.h before instance.h and calls scCall_Instance with mixed int, float and double arguments, confirming it compiles and the words arrive in order.